The credentials code has its own private helper that turns a file path into message text, replacing bytes that are not UTF-8 with U+FFFD. Other parts of the project that name a path in an error, warning or line for the user have no shared way to do the same, so each would need its own copy or would print raw bytes. The wanted outcome is a single, shared way to show any path in a message, using the same lossy rule as the UTF-8 utilities. Every credentials message should keep reading exactly as it does now.

Today the credentials file keeps a file-local helper, `shown`, in its anonymous area. It returns `utf8_lossy(path.native())`. It is used in the unreadable-file context built from `os_error`, in the "not a regular file" and "larger than … KiB" refusals, in the warning about a file readable by other users, and in the Python-facing `py_store_api_token` error "Couldn't store the credentials in {}: {}". The rule is sound: a path is bytes and need not be UTF-8, so it goes through `utf8_lossy`. The problem is that the helper lives only here. Any other code that names a path in a message, probably including code that writes lines to standard error through the new `say` helper, would have to copy it.

So I am moving it next to `utf8_lossy` in the UTF-8 header and source, as `shown_path`, declared in the `quorvex` namespace with a comment saying it shows the path's bytes the way `utf8_lossy` does. The header now needs `<filesystem>`. I am choosing a named free function over having each caller write `utf8_lossy(path.native())` inline. The name says what the text is for, and if the rule for showing paths ever changes, there is one place to change it. I am not keeping the short name `shown`. In a shared header it would be too vague and too likely to clash with other names.

In this file the change is a rename at every call site, and the local definition goes away. The format strings, the `kMaxCredentialsFileBytes / 1024` argument, the `0777` mode mask and the once-only `READABLE_BY_OTHERS_WARNED` logic all stay the same, so the messages do not change. One call in `read_text_file` grows past the line limit and needs to be re-wrapped. The edge cases are the same as before, because the function body is unchanged. Paths with invalid bytes come out with U+FFFD, and valid UTF-8 paths pass through untouched. I should check that the file already includes the UTF-8 header, which it probably does since it used `utf8_lossy`.

A test for `shown_path` should pin down three things: an ASCII path comes back byte-for-byte; a path with an invalid byte such as 0xFF gets a U+FFFD in its place; and a truncated multibyte start becomes a single U+FFFD, matching `utf8_lossy`. The existing credentials tests that check message text, for example the "not a regular file" refusal, should pass unchanged.